The benchmark's summary ratios (walk vs NTFS enumerator, enumerator vs journal, walk vs journal) are computed only from each method's overall median. When machine load drifts between rounds, that figure can mislead. Users want a per-round comparison as well, giving its median and range, so the speedups can be trusted.

Right now main prints three ratios, each the quotient of two Median() values from Measured objects such as mWalk, mMft and mJournal. Each median is taken over all rounds separately, so if the load shifts between rounds the two medians can come from quite different conditions. Within one round the three runs follow each other closely, so a ratio formed inside a round compares like with like. I want to keep the ratio of medians, which is familiar, and print beside it the median, minimum and maximum of the per-round ratios.

The simplest route is a small lambda. It builds a temporary Measured whose arrSeconds holds a.arrSeconds[i] / b.arrSeconds[i], then reuses its Median(), Min() and Max() so I add no new statistics code. This assumes both inputs have the same number of rounds, which holds if every round times all three sources. I should probably check that Min() and Max() exist on Measured. A zero time in b would produce inf, which is unlikely for real runs. Labels are printed separately so the columns still line up, and the differing-count note stays as it is.